Reading and writing the icon store is tied to the lifetime of the in-memory desktop snapshot. Constructing one with a path reads the store, and setting its store path makes it write the file as it goes. The command-line tool and the tests only want to read or write the file. Storing should be an explicit step that reports its own failures, apart from holding icon records.

Right now the `counts` test builds an `organizers::DesktopProxy`, sets `storePath`, and relies on the snapshot writing the file as it goes, probably when it leaves scope. The command-line `storedIcons()` reads by constructing `organizers::DesktopProxy(store)`. So persistence is a side effect of an object that should just be data. A write that fails at scope exit also has no good place to report. I am moving the store format (labels, encoding) into its own `icon_store` header with plain read and write functions on a `desktop_access::DesktopProxy`. A session object keeps the work the lifetime used to hide: the lock, waiting for glides, layouts, and keeping unsaved usage when a write fails. I prefer this to keeping a path-taking constructor, because explicit calls let a caller see and handle a failed write.

Every user of the old types has to change. The command tool reads under its named lock, and this test calls `writeStore` after filling records. Its assertions should stay the same. All seven labels must come back as UTF-8 with their counts, including non-Latin text and the label containing a line feed and a tab, which exercises the encoded label form.